There is no way to replace the whole name in one step with a known sequence of characters and their glyphs. Callers have to reset the name and then replay clicks one cell at a time. Loading a name should behave exactly as if each character had been clicked: no leftovers from the old name, the marker placed after the last character, and a pending colour counted as written.

Right now the composer can only be changed one step at a time through clickCell, addChar, newName, deleteChar, selectSlot, applyFiller and setColorCode. A caller that wants to put a whole name in place has to walk the grid cell by cell, and it has to pick the glyph picture for each colour itself. I want one call that takes a list of text-and-glyph pairs. It fills m_texts with a single space and clears every glyph in m_glyphs. Then it copies in at most kSlots entries, sets m_namePos to count + 1, and sets m_colorUsed so that a colour code pending before the call is treated as written. Setting m_colorUsed means a later click does not prepend the pending code. Last, it emits nameChanged.

There are two edge cases. More than 25 entries are cut down to 25, which leaves the marker at 26. Fewer entries leave blank slots with no glyph. The test should check that texts and glyphs land in the right slots and that namePos comes out right. It should also check that a later click adds to the new name with no leftover characters and no colour code prepended, and it should cover the 26-entry case.